When `merge` combines several results files and one of them is bad, the error often doesn't say which file. It could be a read failure or a truncated or corrupt record. Only a failure to open the file names it. With many inputs the user can't tell which one to fix. Every such error should name the offending file.

In runMerge, each input is read through a sift::ResultsFileReader. If open fails, or if reader.error() is non-empty after the next loop, the code throws cli::UsageError with reader.error() exactly as it comes. The comment I'm adding records that the reader's messages name the file only when it cannot be opened. Errors that come up while reading records therefore reach the user with no file name, and merge takes a list of them.

I'll build the message in one small lambda shared by both throw sites. It prefixes "file: " only when the error text does not already contain the path. That way the open failure doesn't show the name twice. Changing the reader's own messages might affect other callers, which still needs checking, so I keep the fix local. A test should feed merge a good file and a damaged one and expect the damaged path to appear exactly once in the error. It should also check that an unopenable file's message is unchanged.